The UTF-8/UTF-16 conversions sit in a Windows-only header, next to the Windows path helpers. Other code, such as the GUI layer and the case-folding code, needs text conversion without taking on the path machinery. Text conversion should be reachable on its own, and this header should be about Windows paths alone.

Today this Windows-only header declares Widen and Narrow, which turn invalid UTF-8 or UTF-16 into U+FFFD, beside the host-path helper that puts "\\?\" in front of long paths. Any caller that only wants text conversion has to include this path header. The GUI code includes it for that reason, and UTF-8 decoding is also duplicated elsewhere, for example in the case-folding code. That code is moving to a shared DecodeUtf8 and EncodeUtf8 in platform/Utf8.h.

I take Widen and Narrow out of this header and include platform/WideText.h in their place, so existing callers of the path helpers still get the conversions. The header comment changes to say it covers paths only and to point to WideText.h for text. Re-exporting through the include is simpler than touching every caller now. Those that only convert text, like the GUI file, should include WideText.h directly. The definitions of Widen and Narrow still need moving, and I need to check that the U+FFFD behaviour stays the same. A test should round-trip non-ASCII names and confirm that malformed input still becomes U+FFFD.